The ZOR device sources have drifted from the project's formatting conventions: long lines overrun the width the formatter expects, and includes and access specifiers are arranged inconsistently across the driver, its tests and the simulator. Please bring them in line. While doing so, fix one thing in configuration replay: it currently takes the header count and each record's offset and value from the image without checking whether those reads succeeded. A failed read should come back as a normal driver error, not be used blindly. Behaviour for valid and obviously malformed images should not change.

Most of this work is mechanical. The device setup file, the open and low-level device file, the initialize tests and the simulator all carry lines that are too long for the formatter's width. Some also put fmt or nlohmann includes in their own block after the standard headers, and the simulator's public and private labels sit flush left. I am running everything through the formatter's wrapping, include ordering and access-specifier indentation. I check each result only to confirm it is whitespace, line breaks or a moved include. Log messages, error texts and the order of ioctl requests in initialize stay exactly as they are.

The one real change is in Device::replay_configuration. Right now it dereferences read_u32 at three points: the register count at byte 8, then the offset and the value of each record inside the loop. read_u32 returns a Result. It fails with "truncated data" when offset is beyond bytes.size() or fewer than four bytes remain. Dereferencing a Result that holds an error is undefined behaviour, so the code is only correct because of the checks that come before it.

Those checks do hold today. The first guard rejects any image shorter than kConfigHeaderBytes, which is 12, so reading four bytes at offset 8 stays inside the image. The second guard requires image.size() to equal kConfigHeaderBytes + 8 * count. count is a uint64_t built from a 32-bit value, so 8 * count does not overflow and each record read lands inside the image. I could keep the unchecked reads and add a comment, or add an assertion. But the rest of this file already handles failures by returning std::unexpected: read_config in clear_host_sync_marks and in wait_mark is handled that way. So I am choosing the pattern the code already uses. I keep each read in a named local, return its error if it fails, and only then take the value. Then the function stays correct even if someone later loosens the size check or changes the header layout.

Inside the loop, I read both fields first and then check offset before value. Either way, a failure returns before any register is touched for that record. Writes from earlier records have already happened by then, as they do today for any mid-loop failure. I am not adding rollback. The handling of HSP registers that follows is untouched: offsets matching kHspMark or kHspAcknowledge are still counted as skipped host-sync writes instead of replayed.

Nothing else needs a code change for this. read_u32 keeps its signature and its little-endian assembly, and only its line breaks move. Header users probably need nothing new, though I'll check that no other caller dereferences read_u32 without checking. The same kind of fix would apply there if one does.

For tests, the existing image() helper builds images from (offset, value) records with an optional overridden count. That is the right tool. A test should confirm that a short image or a wrong magic still fails with "bad configuration image", and that a count that disagrees with the image length still fails with "bad configuration image size". It should also confirm that a valid image replays the same writes and still skips the HSP registers. Given the size guards, the "truncated data" path probably cannot be reached through replay_configuration today, so I will not invent a test that claims to reach it. I will rerun the initialize tests after reformatting to confirm the request sequences and log lines still match.